Help only opens the old CHM help file that sits beside the program. Where it is missing, Help just warns that no help exists, even when the HTML user guide is in the build folder or installed under share/doc. Help should fall back to that guide, open it in the browser, and tell the person where the file is if nothing can show it.

Today CPlimoDoc::OpenHelp joins programDirectory() with the CHM name and calls OpenWithDesktop from platform/desktop_open.h directly. If the file is missing or cannot be opened, it shows the IDS_STRING879 warning. I want to try a short list of candidates in order: the CHM first, then guide/index.html beside the program, then ../../share/doc/vantor/guide/index.html for installed layouts. I'll normalize the path that is found. Opening moves behind UserInterface as openWithDesktop with a failure callback, because a Qt front end may only learn of the failure later from the event loop. It also lets tests record the call instead of launching a program. When no file is found, the old warning stays. When the file exists but nothing can show it, a new message gives the path so the person can open it by hand.

The test recorder needs to override openWithDesktop. It should keep each path in desktopOpened and call `failed` when desktopOpens is false. Tests should check which candidate wins, the warning when none exist, and that the failure message names the path.